The benchmarks only measure the encoder and the plain window-based decoder. Now that streams can also be decoded in chunks into a sink, nothing shows what that path costs compared with whole-buffer decoding. I want the streaming decoder measured on the same inputs as the existing decode benchmark, so the two numbers can be compared directly.

BM_Decode builds an input of 1 << 20 bytes with make_input, selected by the benchmark argument, and reports bytes processed as iterations times input size. BM_Encode and BM_Decode both run over DenseRange(kWords, kAscending). The streaming decoder, StreamDecoder::decode, takes the encoded bytes and a DecodedSink. To isolate decoding cost, I encode the input once outside the loop into a MemorySink with encode_stream. Inside the loop, I decode into a CountingSink that only tallies what it receives. That way the figure covers the decoding itself, the chunk hand-over and the window moves, but not a destination copy. I wrap the result in DoNotOptimize.

I reuse one StreamDecoder across iterations, as the fuzzer does, so per-call setup is what gets timed and not construction. Bytes processed uses the decoded input size, matching BM_Decode, so throughput compares like with like. I register the benchmark with the same argument name and range. The file needs the stream_decoder header. I should check that CountingSink and MemorySink are reachable from this file.